When the broker goes away, whether it drops an open connection or stops answering, the gateway backs off the way it does for a broker that refuses it. It waits 1 s, then twice as long each time, up to 60 s. A broker that is gone for a while and comes back can therefore leave the gateway offline for up to a minute, and presses queue up meanwhile. A broker that is away should be retried often enough that the gateway is back within about a second of its return. Real refusals, TLS failures and non-MQTT listeners should keep the slow backoff.

Right now the gateway holds the raw mosquitto client itself. Its constructor and destructor call mosquitto_lib_init and mosquitto_lib_cleanup, and setUpClient builds the client, will, credentials, TLS and callbacks inline. A file-local sameBroker compares configs field by field to decide whether a reload needs a new client. All failures share one retry schedule, retryS_, starting at kFirstRetryS and doubling to kLastRetryS. So "lost the connection" and "cannot reach it" both print "trying again, at longest every 60 s". That same schedule is what keeps a returning broker from being noticed quickly.

I want to split failures into two kinds. A broker that is away means nothing answers or an open connection dropped. It gets a fixed kAwayRetryMs of 500 ms, tracked by an away_ flag. A broker that answers but cannot take the gateway keeps the exponential backoff. While I'm in here I'm moving the mosquitto handling behind a Connection object that reports through a ConnectionEvents interface. Gateway implements that interface privately and overrides onConnect, onDisconnect, onSubscribe, onMessage, onPublish and onLibraryError. The client settings become a value from brokerSettings(config, topics) that can be compared for equality. That replaces sameBroker, and the reload decision becomes testable without a broker. It also lets the header drop its forward declarations of mosquitto types.

The log lines for away cases have to change to "trying again every half second". The test for coming back after the broker goes away should expect that wording. A new test should check that brokerSettings differs for each line that shapes the client: host, port, scheme, username, keepalive, node, topic, and ca_file under TLS. It should also check that unrelated lines like queue, buttons, discovery_prefix and tx_pin leave it equal. The reload test should still show that presses published from the transmitting thread are never lost, and that the client is never touched while it is being rebuilt.